When a block list refuses to answer queries from our name server, for example a public resolver or too many queries, the user is told "Name Server Did Not Answer". The same message also covers server errors and other unusable answers. The user should see which of these happened: a block list that refused our name server is a separate case from a name server that gave no usable answer.

Today outcomeText maps the DNSBL outcome to text. Listed gives "Black Listed IP", NotListed gives "Not On Black List", and everything else falls through Unanswered to "Name Server Did Not Answer". That wording is wrong in two ways. Block lists say "refused" with special 127.255.255.x answers, which the lookup now reports as a separate Refused outcome. And Unanswered also covers a query that was never sent, plus error answers such as SERVFAIL, REFUSED, or a truncated reply with no records. In those cases the server did answer.

So I add a case for Refused with its own text, and I reword the fallback as "No Usable Answer From The Name Server". I keep the explicit break for Unanswered so the switch still names every value. The existing silent-server test needs the new wording. Parameterised tests should check the text for each answer: 127.255.255.254 and .255 show the refused text, the three error-flag answers show the no-usable-answer text, and an address outside 127 shows "Not On Black List".